The processor and the controller each keep their own private copy of the same helper. It checks whether an incoming IMessage carries a given ID. Keep a single shared version so both notify handlers match message IDs the same way and cannot drift apart.

Right now CorvaneVSTProcessor::notify and CorvaneVSTController::notify each rely on a file-local `is(message, id)` in an anonymous namespace. Both copies read getMessageID(), treat a null ID as no match, and otherwise use std::strcmp. The copies are the same today, but nothing keeps them that way. I'll move the check into a shared header in the velt::corvane::plugin namespace as `hasMessageId`. Both files will pull it in with a using-declaration, and every call site gets renamed.

The null-ID guard has to survive the move. notify already rejects a null message, so the helper only needs to handle a null ID string. The controller's anonymous namespace stays because readEngineAddress still lives there. The processor's becomes empty and goes away. Both files may still include <cstring> only for the old helper, which is worth checking. A test should confirm that a null ID doesn't match, an exact ID does, and a prefix or different ID doesn't.